Today a compartment outline can be redrawn so that it runs past the deck's hull or spreads over a neighbouring compartment. The document accepts this, and the station would refuse the file. Such outlines should be rejected with an explanation, and nothing should change. The maintainer window is also getting undo and redo, so any edit must be able to be put back exactly as it was.

Right now setCompartmentOutline rejects an outline in two cases: it has fewer than three corners, or a sensor of that compartment would fall outside it. Nothing compares the outline against the hull or against the other compartments on the same deck. The new OutlineCheck does that comparison. Its problem() takes the compartment id, the new outline, the deck's hull and compartmentsOn(deck), and returns a message, which I pass to fail(). The hull comes from the deck drawing through hullOf. Deriving it is probably not cheap, so I compute it for every deck in load() and keep it in a QHash keyed by deck id, filled before decks_ is sorted. I don't want to derive it again on every edit. I do the check last, after the cheaper checks, so the existing messages come first.

For undo I add placement() and setPlacement(). They hand the sensors and compartments back unchecked, because those values already passed the checks when they were made. Running them through the checks again could refuse a valid undo.

The tests need to pin down two things. First, every outline of the sample ship must pass the check as it is drawn, since a strict check would otherwise reject it. Second, the same outline scaled up by 1.1 about its centre must be refused. The window test's redraw step must also stop growing its compartment into a neighbour.